Each Qt benchmark executable carries its own copy of the same startup boilerplate: offscreen platform, QApplication, SetUpApplication, and the benchmark init/run/shutdown calls. Some copies also enable QStandardPaths test mode and some do not. This setup should live in one shared place so every benchmark starts the same way.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls SetUpApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Two sibling benchmark files do the same and also call QStandardPaths::setTestModeEnabled(true). This one does not. That drift is the real problem. Whether a benchmark touches the user's real standard paths depends on which copy of main it happens to have. I want one shared entry point that does the union of these steps, test mode included, and each benchmark file should only define and register its cases.

So I remove main from all three files, along with the QApplication and appsetup.h includes that only main needed. In the import benchmark, QStandardPaths was included only for main, so that include goes too. The file using QTemporaryDir still uses QStandardPaths elsewhere, so it keeps that include. The shared main has to be built and linked into each benchmark target, which means the build files need a look. A link-only benchmark_main from the library would be the wrong choice, since it creates no QApplication and the widgets would fail. A check worth pinning down is that each benchmark binary still starts offscreen, lists and runs its cases, and now runs with standard-paths test mode on.